Gathering a course's resources copies local files with its own routine, apart from the shared file operations. Its failures come out as a different exception type, so the disk-full handling meant for them may not apply. It should use a shared copy that never replaces an existing file and leaves nothing at the target after a kill.

Today `CopyResources` calls a local `CopyWithoutReplacing`. It reads the source in a loop into a `CAtomicFile` without flushing, ignores a failed `futimens`, and throws `std::system_error`. The catch around it looks for `File::CFileException` to spot ENOSPC or EDQUOT, so it probably never sees these errors. `CopyNamedFile` in the folder operations already opens and checks the source, rejecting folders with EISDIR. When overwriting, it writes through a temporary. I cannot just call `CopyOneFile` with overwrite off. Its non-overwriting path creates straight at the target, so a kill would leave a partial file there.

I'll split source opening and temporary copying out of `CopyNamedFile`. The temporary routine takes a replace flag and a flush choice. The new `CopyOneFileWhole` commits without replacing and skips the flush, as the old routine did. It also takes a `Fault::Step` so disk-full can be injected like the other copies. The overwrite path passes `Flush::Yes` explicitly; whether that matches the old default still needs a look. Tests should check four things: an existing target is left untouched and the call fails, an injected full disk reaches the `noSpace` branch, the source's times and mode are kept, and an interrupted copy leaves no file at the target.